When the main file includes another file, the converter learns that file's declarations for its own use, but the GNU As output has nothing on the include line to declare them. Equates, structure field offsets and globals from included headers therefore go missing in the output. For includes that hold only declarations, the include line should declare those names to GNU As, in the order the file gives them.

Today program_declarations keeps structures, segments and modes in line order, but it remembers nothing about which include line of the main file brought in which names. When the line_context is later built for an include line, there is nothing to write there. I want a record per include line: the line number, whether the file was found and read, whether it holds only declarations, and a range into a flat list of items. A flat include_items vector with first_item and item_count follows how structures index their fields and keeps things cheap. Each item carries a kind (equate, field or global), a name, and either the equate's value as written or the field's structure and offset. That is enough to write .equ or .globl lines directly.

The collector probably needs a recording flag that is set only while it reads an include of the main file. Nested includes should feed the outer include line. The declarations_only flag matters: if the file has code or data, or directives that do something, declaring it on the include line would be wrong. I need to keep a whitelist of harmless directives. Tests should check the item order, nested includes, a file that is missing (found is false), and a file containing code.